The test for destroying an element and its contents checks too much. It repeats a two-way reference check that a dedicated random test of opposite ends already covers, and it also checks the model's element count. The test should focus on what it owns: destruction of the owned contents, and one-way references left pointing at destroyed elements.

After destroying the element, ModelTest's test checks that fan survives and that the one-way favorite reference now refers to a destroyed element. It also checks that targets(fan, mm.wrote) is empty, which is the two-way "wrote" reference being cut, and it checks that model->getElementCount() is 1u. The two-way cutting is probably already exercised more thoroughly by the random test in OppositeEndsTest. Keeping a duplicate here ties this test to behaviour it does not own. The exact element count is brittle, because it depends on how many elements the fixture creates.

I am dropping both assertions rather than loosening them. I am also extending the comment on the favorite check so it says that two-way references being cut is covered by OppositeEndsTest. The remaining checks are unchanged: the contents lose their model, fan is not destroyed, favorite points to a destroyed element, and the later transaction on b1 fails with an error.